Opening and viewing documents that contain comments used to crash the office process. That happened in particular when their text was read line by line and their table cells were read one at a time. Nothing in the test suite guards against this coming back. I want coverage that opens the comment-bearing documents from the shared corpus and walks through them the way a viewer would. It should then check that the same office process survives with no reported trouble, and that both validation routes still treat those files as non-proposals.

The suite currently runs a sampled set of real changes through RealChangesTest, but nothing exercises the comment-bearing corpus files. Those are the files that brought the office down when viewed. The fix for that crash probably lives elsewhere in the office-handling code. What I need here is a regression test that reproduces the viewing pattern: move to the document start, then for each line go to its start, select to its end, read the selection text, and move down until moveDownLine fails. After that, select every cell of every table and read its text.

I use the shared corpus at PRODEX_CORPUS and skip if the directory is missing, so machines without the corpus don't fail. I name three concrete files: comment.docx, testComment.docx and documentProtection_comments_no_password.docx. Globbing for "comment" could silently pick up unrelated files. I cap the line walk at 2000 iterations so a cursor that never reports the end can't hang the test. SCOPED_TRACE on the path tells me which file failed.

The test pins down three things. First, officePid() is the same before and after the walk, meaning the office was not restarted behind our back. Second, documentTrouble() is empty after closeDocument. Third, validating the same file by each route in kRoutes yields RunOutcome::NotProposal and leaves that route's office, callsOffice or sharedOffice, without trouble. Checking both routes matters because one might reuse a wounded office while the other starts fresh.